When a print wizard page is rendered and one of its picture files cannot be loaded, the picture quietly vanishes from the output. Those pictures should be reported back to whoever asked for the render, with the file name and load error, so users learn why the image is missing.

Right now TPrintWizardRenderEngine::RenderElement sets the render mode on TPrintWizardElement copies and calls DrawElement. Nothing comes back from a failed picture load. In TPageElementCustomImage::LoadCachedPicture, when LoadPictureFile fails, the error string it returns is dropped and the function just returns nullptr. I'm giving the image element a list of undrawn pictures, each entry holding the file name and the error. A file goes on the list only if it isn't there yet, because the same file can be asked for more than once during a draw.

After DrawElement, RenderElement checks whether the element is a TPageElementCustomImage. If it is, and the render context has an UndrawnPictures collection, it appends that element's entries. Since the element is the render's own copy, reading its list after drawing only sees failures from this render. Collection is optional, so a null UndrawnPictures has to be skipped. I also need to look at whether the same file can fail on more than one element; the engine appends per element, so entries could repeat across elements. Tests should cover three things: a missing picture file produces exactly one entry with its name and error, a render with no collector still works, and successful loads add nothing.